The fuzz harness for the command dispatcher no longer builds. The engine's code has been reorganized: output helpers now sit under platform, the game record and start-position setup belong to search, and the protocol entry points use camelCase names. The harness still includes the old protocol output header and calls the old snake_case names in the protocol namespace. It needs to compile against the current layout again while checking exactly what it checks now. A fuzz target that does not build gives no coverage of the dispatcher.

The harness sets up a game record in LLVMFuzzerInitialize. For each input it uses the first byte to pick UCI or console mode, resets quit_requested and the start position, and splits the rest into lines at line feed or NUL. Each runnable line goes through the dispatcher. After every line it checks that the game position is still sound: it recomputes the keys on a copy and compares key and pawnKey, runs validatePosition, and bounds-checks undoCount against kUndoCapacity. At the end of each input it turns logging off and closes the log file. Most of those calls use a name that has since moved. The game record, gamePosition and setStartPosition are now in search. uci_mode, setLogEnabled and closeLogFile are in platform. The dispatcher entry point is now protocol::executeLine. The output header is platform/output.h.

I'll only change the names and keep the harness logic identical, so the fuzzer's behaviour and its existing corpus stay meaningful. A thin compatibility layer of old-name aliases would also work. But the other callers, such as the switch parser, calibrate and the test fixture, are moving to the new qualified names. Following them keeps one naming scheme and avoids leftovers that would drift. protocol::quit_requested and protocol::live_options.Log keep their protocol qualification, since the updated test fixture still resets quit_requested that way. I'll also fix the header comment so it names executeLine.

Some details need care. uci_mode used to be written without qualification through the board using-directive, and it now has to be written as platform::uci_mode. The fail() helper prints the FEN from the game position, so it must also read through search::gamePosition, or the error path won't compile. Allocating the record with new search::GameRecord and linking position.owner to history must keep the same pairing, because the history bounds check depends on it.

The real test is that the target builds and runs cleanly on the existing corpus with no new failures. That shows the renamed entry points behave as before. A short script that alternates position and go commands in both modes is worth running by hand to check the soundness checks still pass. The GameFixture tests cover the same renamed calls, so they should pass as well.